Today one transmit thread sends the queued messages of every end point. When one peer stops reading, that thread blocks on the write, and every other link's queue and extra work stall behind it. Each link should send on its own, so one stalled peer holds up none of the others.

Today the transmit thread's ServeRound(Signalled) calls FlushQueue on every end point when it is signalled or when PendingCount is above zero. It does this one end point at a time, outside the list's lock. Only after that does it run DoExtraWork. A failed send is caught and logged through OutputDebugLine, so an exception stops only that end point's queue, not the others'. The problem is a write that never completes. A peer that stops taking bytes blocks the one thread that serves all end points. Queue flushing therefore has to leave this thread. Each end point gets its own writer thread, started by its first queued message. Writes get a stall limit, so a link that stops moving is dropped with a stated reason.

With that in place, ServeRound loses its Signalled argument and its flush pass, and only runs the extra work. The run loop calls Pause(1000) and ignores the result. The debug output include goes, and the header comments must now describe the thread as running extra work only. I still need to check whether PendingCount is used anywhere else. Tests should pin down two things. First, a stalled end point must not delay another end point's queue or extra work. Second, a stalled link must be dropped after the stall limit and report "the server stopped reading".